The test that checks cached adoption and merging passes against plain passes with the real similarity-distribution evaluators only ever runs the adopt-best strategy. The adopt-every strategy also has a cached path, and that path re-scores whole rows in batches when several kernels have changed since an element was last scored. Nothing checks it against the plain path with real scores. The test should also run adopt-every, over the same seeds and the same direct and calibrated merging. Cached and plain runs must produce identical adoptions, merges, kernel members and leftovers, so that batch re-scoring cannot silently change results.

Today RunWithSDEvaluators builds a 70-vertex similarity graph from the model and grows kernels. It then runs a hard-wired CLoggedAdoptBest with CSDAApproxCompleteWeight, at threshold c + 0.5, and merges with either the direct or the calibrated merger. It returns m_adopted, the merged pairs, the member lists and the leftover IDs. The test compares a plain run with a cached run for seeds 1 to 4 in both merge modes, and it requires at least three adoptions and three merges.

The gap is the other adoption strategy. With CAdoptEvery the cached pass does more than keep single scores. When several kernels have changed since an element was last scored, it re-scores the whole row through EvaluateAll. The evaluator interface now takes the kernel set plus the column list and can report BatchIsCheap, so SD evaluators can probably score a row in one go. Any difference in the order of summation there could flip a comparison near the threshold. Only a test with real SD scores, rather than toy evaluators, exercises those sums.

The simplest route is to make the helper a template over the adopter class template, `template <template <class> class Adopter>`, and to instantiate it with CLoggedAdoptEvery or CLoggedAdoptBest. Copying the helper would duplicate the whole setup. Passing a runtime flag would need a shared base that exposes the logs. The test then picks the instantiation per iteration and keeps the existing seed and direct loops inside a new loop over the strategy. The SCOPED_TRACE names the strategy so a failure says which path broke.

The result extraction has to be common to both adopters. Reading m_adopted assumes a member that the every-adopter logger may not keep in the same form. So I flatten m_offers, one list per pass, into run.adopted. For adopt-every each offer is an adoption. For adopt-best the offers are probably the same per-pass record, but I should check that CLoggedAdoptBest fills m_offers in a way that still compares meaningfully. Both the plain and cached runs go through the same flattening, so the equality checks stay fair either way. The size checks of at least three adoptions and three merges should hold for adopt-every too, and I should confirm this on these seeds.

The test should pin down that plain and cached runs match exactly in adoptions, merges, final members and leftovers, for both strategies, both merge modes and all four seeds. Bit-exact batch scoring itself is covered separately by a random-graph batch-versus-single test. This test is the end-to-end guard that the cached adopt-every pass makes the same decisions as the plain one.